The test that checks earlier frames leave no trace on the box target only covers the coarse frame and the full frame. A third, unchanged frame after a full redraw is not checked. That frame should report a kept pass and match the picture from the isolated run exactly, so that cached output carries no residue from the far-away frames.

Right now earlierFramesLeaveNoTrace renders with the box far away (60.0f) and then close (1.6f). For each distance it records the boxTarget's lastPass name after each frame, and the expected name after the second. The first frame gives "coarse" and the next gives the Full pass. It then compares the two images from each run and requires zero differing pixels. Nothing covers what happens when the view draws again without any change after the full pass. That is the path where the target should reuse its result, and stale content from earlier frames could still show up there.

I'll call view.frame(1) once more inside the frames lambda and record both the actual and the expected(Pass::Kept, r) names. With that, each run has five pass entries, so the QCOMPARE list becomes ten entries, with passes[4] standing for the kept name. I'll also compare after[2] with alone[2] and require zero difference. Probably expected() and Pass::Kept already exist, but I still need to check that.